Importing an exchange file that has the magic line and the "进账单" type line but no header record, meaning no overall format parameters, is refused today with "格式文件有错！\r\n没有单据整体格式参数。". Such files should import instead, the same way a file whose line endings were reduced to LF still reads. Operators should not lose a format over a header record that is missing.

Right now the decoder treats a missing header record as a hard error. The refusal table in RefusalsNameWhatAndWhere pins exactly that: magic line, "进账单", one BoxLine, and no header give "没有单据整体格式参数。". That is stricter than it has to be. The box records carry everything needed to rebuild the format, and the whole-form parameters can probably fall back to defaults. The decoder already tolerates LF-only files, so accepting a headerless file fits the same leniency. I'll drop the refusal in DecodeExchangeText for the no-header case and keep every other check as it is. Short fields, an invalid size, out-of-range numbers and a wrong type line should still be refused.

I still need to look at what DecodeExchangeText fills in for the header fields when the record is absent. Line numbers in later error messages should also stay correct when the header line is missing. For the tests, I'll take the headerless entry out of the refusal table. In BrokenRecordsAreJoinedAndFieldsReadAsWritten I'll add a check that the same headerless input decodes with ok set to true, next to the LF-only case. I'll leave the other refusal rows untouched so those checks stay pinned.